Calling UnlockAll inside a nested section of a paired lock has to leave things intact. Here the lock's parts are kept alive only by the outer section, and the inner sections end first. Ending such an unlocking section must give back exactly the levels it gave up. It must also never touch a lock that may already be gone. The existing test for re-entered sections should cover this unlocking case too.

Right now UnlockAllLockInOrder builds a section whose keep_ holds strong references to this lock and to first. The section only gives up levels that outer sections still own. Those outer sections already keep the locks alive and always end after it, so these extra references are not needed. They also mean the unlocking section controls when the lock is released. If it ends as the last holder, the release and the relocking of its parts run against an object its own destructor may be freeing. I'm dropping the keep_ assignment and adding a comment that explains why the section holds no references of its own. Whether UnlockAll follows the same path still needs a look.

To pin this down, I'm widening the existing nested-sections test, renaming it and rewording its comment. Three levels are held, counting the outer section and the inner and innermost sections taken through raw. The test opens an UnlockAll section on raw and checks that firstPart->LevelsHeld() drops to 0. After the section ends, the count should be back to 3, and after the scope closes it should be 1. Running under AddressSanitizer, the test should catch any release that reaches a freed lock.